The rule that cuts a text line (keep leading CR/LF/tab, stop at the end of the first run of other characters, drop trailing blanks) is written out twice: once in the file line reader and once for audio file paths. Paths and lines must always be cut the same way, so the rule should live in one place that both use.

Today `GetFileContentLst` scans each `fgets` buffer inline. It skips leading CR, LF and tab, runs to the next such character, checks whether any non-CR/LF/tab character came before that point, and trims trailing spaces. The audio reader's `CutPath` repeats the skip, run and trim with its own loops but has no text check. Its comment says it mirrors the line reader, yet nothing keeps the two copies in step. I will move the rule into util as `z_line_text_len(text, n, hasText)`. It returns the cut length and can report whether a run exists, and it accepts a null `hasText` so `CutPath` can ignore it. The header needs `<cstddef>` for `size_t`.

The old has-text loop only looks at the leading CR/LF/tab prefix plus the run, so it is true exactly when the run is non-empty. That makes `i > runStart` an equivalent test. The line reader still skips a line when there is no text or the cut length is zero. Tests should pin these cases: leading "\t" is kept, the line cuts at a tab after the run, trailing spaces are dropped, a space-only line gives length zero, "\r\n" reports no text, and a null `hasText` is accepted.